Screens and helpers read exam settings by repeating the section name "基本情報" and a Japanese key string at every call, for example "試験画像拡張子", "級名" and "試験名" for the system settings and "部種名称" for a part's setup. A typo in any of these strings quietly gives an empty value, such as a missing picture or a blank label, and nothing catches it. I want every read of these basic settings to go through one checked place, so that a key can only be named in one spot. What the screens display must not change.

Today fillScreen in TfrmKTTP0060 reads its settings straight from the INI file. It calls ReadIni(sys, "基本情報", key) for the exam name, the level name and the three picture extensions. The local drawInto lambda takes the extension key as a const char*, so each caller passes a raw Japanese string such as "メーカー画像拡張子" or "級TOP画像拡張子". The same section and key literals appear again in TfrmKTTP0020, TfrmKTMT0020, the title-facts reader, the precaution caption and the answer-record header. They are spelled by hand each time, and nothing ties the copies together.

The risk is that a misspelled key does not fail. It just reads as empty. In drawInto an empty extension makes the lambda return false, and the screen falls back to the text label without any sign of the mistake. So I want the key spellings in exam_settings.h, which this file already includes. Callers then name a setting by an enumerator: SystemText for strings from system.ini, SystemFlag for its yes/no entries, and PartText for a part's setup.ini. ReadSystem and ReadPart overloads look up the section and key for each one. I prefer an enum over a set of named string constants. With constants, drawInto's const char* parameter would still accept any literal, but once the parameter is a SystemText only a known setting can be passed. That is the main gain in this file.

The behaviour has to stay exactly the same. When an entry is missing, ReadSystem should probably return an empty string just as ReadIni does, because drawInto relies on ext.empty() to choose the label path. The flag overload should treat its values the same way ReadIniFlag did, since the "設問個別表示" and "バージョン表示" checks feed layout decisions elsewhere. Settings that are not basic settings, such as the "受験者情報" entries in shiken.ini, stay as plain ReadIni calls for now. They belong to a different file and section.

Beyond this screen, every other caller of these basic-settings keys needs switching in the same pass. Files that did not include exam_settings.h before need it added. In this file I also move the exam_settings.h include above step_host.h, to match the order I use in the other screens. I still need to check whether the sys local in fillScreen has any remaining users once these reads are gone. If it doesn't, it should be removed rather than left unused.

A test should pin down the mapping itself. Each enumerator must read the same section and key it replaces: ExamImageExt reads "試験画像拡張子", LevelTopImageExt reads "級TOP画像拡張子", MakerImageExt reads "メーカー画像拡張子", LevelName reads "級名", ExamName reads "試験名", and the same for the part and flag keys. One way is to write a system.ini and a setup.ini with a distinct value under every key and check that each accessor returns its own value. The test should also confirm that a missing entry still reads as empty.